The camera tests each carry their own copy of a small helper that holds the simulated camera's delayed SDK calls until a test lets them go. The copies have drifted: one only counts waiting calls, the other also records what was asked. The shared test code should offer one such helper that every suite uses. Redundant or overlapping camera tests should be trimmed while this is done, so the suites stay lean without losing coverage of what the kiosk does.

In the camera-faults controller test, a local `HeldCalls` class hands `SimCamSDK` a `DelayHandler` that blocks each delayed call on a condition variable until `release()` opens it. `held()` counts calls that are waiting: the counter rises on entry and falls once the call wakes. The hostile-guests test has a near twin, `HeldDelays`, that also records each call name and its seconds and reports zero held once it is open. I plan to replace both with a single `soak::HeldDelays` from a shared header and drop the local mutex and condition_variable includes. Both suites construct it as `holds{true}`; I still need to confirm what that argument selects.

The semantics of `held()` are the edge case. The old `HeldCalls` could still report a nonzero count just after `release()`, until every blocked thread had woken. The recording version returns zero as soon as it is opened. Before release the two agree, and the faults tests only poll `held()` while calls are blocked, so moving them to the shared helper should not change what they check. Tests must still call `release()` before teardown so that no SDK thread stays parked.

I am also removing `NoCameraAlarmTwoSecondsAfterLaunchWithoutAnyCamera`. Its check, that the no-camera alarm shows once about two seconds after launch with no camera, probably overlaps other alarm tests, but I need to confirm that another test still covers that path. In the panel sim tests I am dropping assertions that compare `loadedCamera()` with itself or repeat the line above. The failed-load case moves to the end of `LoadingFromTheMenu` and now targets camera 0, and the busy-list-lock case joins the shutter test, which keeps coverage while cutting setup.